Debris drawing costs more than it should. The single drawing program handles every piece shape through a runtime uniform, so each fragment pays for the branching across all nine shapes. The drawing pass also runs even when the marking pass covered no pixels at all. The drawing cost should scale with the chosen shape and drop to nothing when no screen area is marked, with the same visual result as today.

At present there is one drawProgram with one DrawLocations. That struct carries mShape, so the shape, DebrisMaterial::mShape from 0 to 8, is picked at draw time by a uniform. The fragment shader therefore probably keeps every shape's path alive. I plan to compile kDebrisDrawFS nine times, each copy prefixed with a DEBRIS_SHAPE define, and store them in a drawPrograms array with one DrawLocations per entry. mShape then drops out of the locations. EnsurePrograms must check every program in the array for readiness, compile all of them, and set the samplers and look up the uniforms per program. Any compile failure still sets compileFailed, which turns debris off until Clean. Draw has to select drawPrograms[shape] and its drawLoc[shape], so the shape index must be clamped to 0 to kShapes-1. The header comment changes from eight programs to sixteen. I choose specialisation over keeping the uniform and trusting the driver, because a compile-time shape removes the branching without depending on the driver.

For the empty case I add a markQuery, created next to tileVao, which also counts toward readiness. The plan is to wrap the marking pass in an occlusion query and make the drawing conditional on it. Clean has to delete the query and the extra programs, which I still need to check. Tests should confirm that all nine shapes render as before, that a failed compile disables debris, and that a frame with no marked pixels skips the drawing.